Growing a dynamic message buffer gets slower the more values the context's heap already holds, because the code first checks whether the buffer belongs to that heap. That check exists because freeing or resizing a block through a heap that does not own it can corrupt that heap's record. Separately, the element returned by rtMemHeapAllocZ_ELEMDNODE does not keep malloc's alignment. Wanted: buffer growth whose cost does not depend on heap contents, rtMemHeapFreePtr and rtMemHeapRealloc that never damage a heap when handed another heap's block, and properly aligned list elements.

Today rtMemHeapFreePtr and rtMemHeapRealloc take the block header in front of the pointer and trust its links. When the block has no next neighbour they point this heap's tail at it or at its prev, and when it has no prev they point this heap's head at it or at its next. If the block belongs to another heap and sits at one of that heap's ends, the heap passed in gets its head or tail rewritten to point into a foreign list. growDynamicBuffer works around this by calling brnHeapFindBlock before resizing. That call walks the whole list, so each growth step costs time in proportion to the number of values decoded into the same heap. Message and value heap are one heap by default.

The links already give a constant-time answer. A block with a NULL prev can only be unlinked safely here if it is this heap's head, and a block with a NULL next only if it is this heap's tail. A block with both neighbours lies in the middle of some heap's list. Unlinking it touches only those neighbours, so it leaves whichever heap holds it without disturbing any record. I will put this test in one helper and run it in free, in realloc, and in a move-between-heaps helper. A lone block in another heap fails both conditions and is left alone, while a lone block in this heap passes both. Free returns early for end blocks, which stay for their own heap's release. I will also split the link and unlink code into helpers so that alloc, free and move share them.

Realloc cannot simply refuse an end block, because the caller needs the larger buffer. Instead it allocates a new block in this heap and copies the contents, leaving the old block where it is. How much to copy is the open question. Callers such as the memory buffer and the message buffer know their current size, so I will add a resize entry point that takes it. rtMemHeapRealloc keeps its int32 signature and passes an "unknown" marker. In that case the copy length comes from the allocator's usable size minus the header, which is why the portability header is now needed. The size_t entry point gets a size limit check. After this, growDynamicBuffer only needs to ask whether the buffer is shared, not search the heap.

For the element node, the block header is two pointers and the node is three, so on 64-bit the element starts 40 bytes into the allocation and loses 16-byte alignment. I will add a one-pointer pad in front of the node, which brings the offset to six pointers. A compile-time check will enforce that next to the existing header check. The pad slot also holds a pointer to the node, marking it as sharing a block with its element. List code can probably use that marker, but the readers still need a look.

The memory buffer's preallocate path and the encoder's growth function have to switch to the new resize call and pass their known sizes.

Tests should check element alignment over several sizes, including odd ones. They should also take the oldest, middle and newest block of one heap and both free and resize each through another heap. After each case both heaps must have consistent links and the expected block counts. A resized end block must land in the asking heap with its contents intact, and a resized middle block must stay in its own heap. Releasing both heaps must free each block exactly once. A benchmark of message writes with and without many values in the heap should show whether growth still depends on what the heap holds.